The elapsed-time clock assumes a song keeps one tempo from start to end: it turns the play position into seconds using the single tempo probed at load time. A song that changes tempo therefore shows the wrong time once the first change has passed. The clock should follow the file's own tempo changes. When the file cannot be read that way, it should fall back to the file's first tempo. Nothing from a previously loaded song may carry over. Loading should also take the dropped and output paths from the application's state, not from what the labels on screen say.

Today the loader probes the engine once and stores a single beats-per-minute figure. The transport's timer divides the music-time position by that figure. For a file with one tempo this is right. For a file that changes tempo, every second after the first change is counted at the wrong rate. The loader tests here only cover single-tempo files: the tempo cases, the letter-case probe, the unusable files. So nothing has caught it.

There is a second, smaller problem in the same tests. They tell the loader which file is the output by setting the caption of the OutputFile label. The one test of running without an engine does the same with the DragFile label. The controller now keeps the dropped path and the output path in the state, with DroppedFileName and OutFileName, and playFile receives the dropped path instead of a label. So the loader should read the state and never read back what the view shows. I switch those tests to set rig.state.OutFileName and rig.state.DroppedFileName directly. I rename the letter-case test so it speaks of a path rather than a caption.

For the clock itself, I could keep the probed tempo and correct it later. But the only honest source for a tempo map is the file. So the loader reads the tempo events along the track and the timer integrates over the segments. Position units appear to be 768 per quarter here, judging by the expectations.

kThreeTempos plays 60 bpm for 8 quarters, 180 for 24 and 90 for 12. A test at 8 quarters should read 00:08. At 20 quarters it should read 00:12, which is 8 s plus 12 quarters at 180. At 44 quarters it should read 00:24. Those positions are the boundaries and one point inside the fast segment.

kOneTickTempo changes from 600 bpm to 120 after a single tick. At 31 quarters it must show 00:15. That catches a map that ignores a very short first segment or rounds the tick away. In each case the engine's probed tempo is set to the file's first tempo, as the probe would report it.

The fallback needs care. A file that the sequencer refuses should show a clock at its first tempo. The file cannot be parsed as a proper song, so there is no map to follow. What matters most is that the map of the song loaded before it does not linger. In the test I load kThreeTempos first, then a bare tempo event of 60 bpm as the output file, play it, and seek to 20 quarters. It must read 00:20, not the 00:12 the stale map would give. Whether the first-tempo value comes from the probe or from scanning the raw bytes still needs a look in the loader.

Related changes elsewhere probably go with this. The transport now ends a song as soon as the engine falls silent, rather than after more than ten seconds. A zero tempo then only blanks the clock and no longer hides the end. A drop also clears the time label, since that time belonged to the previous file. Those belong to the transport and controller tests. In this file I pin the clock against the tempo map, the fallback that resets the map, and the move from captions to state.